The text and HTML reports each have their own copy of the paged footer logic: how many footer lines there are with or without drive statistics, and which of them to write for the current view window. The HTML report should share the text report's footer paging so the two can't drift apart. Behaviour should stay the same.

Today TextFooter sets ViewState.StatsLineCount from RunSettings.ShowStats, picking FooterLinesWithStats or FooterLinesWithoutStats. With ViewLine -1 it returns that count. Otherwise it writes lines from ViewLine minus (total minus count) while k is within range and ViewBudget is positive. HtmlFooter repeats that loop word for word, and its file has its own copies of the two count constants.

I'll pull the count into a shared FooterLineCount and the loop into FooterStretch, which takes a per-format line writer. TextFooter passes FooterLine and HtmlFooter passes WriteFooterLine. I'm passing a plain function pointer rather than std::function because both writers are free functions taking only k. TextFooter still sets StatsLineCount, and HtmlFooter still leaves it alone, as it does now. The HTML file loses its local constants, and HtmlFooter no longer needs them because FooterStretch gets the count from FooterLineCount.

The test helper that rebuilt the two-pass view by hand can call ViewReport with paging off instead. Tests should check that footer output matches, with and without stats and across page boundaries.